Drawing passes are plain integers spread across the frame's pass table, the shape helpers and their tests: 31, 1, 32, 11, 21, 105, 109, 30 and so on. Reading "pass 4" or "pass 109" says nothing about what is drawn there. The hover passes 1–3 also reuse the same small numbers as the fill, band and lines passes, which is easy to misread. I want every pass referred to by a meaningful name in code, comments and tests. The frame's behaviour and pass order must stay exactly as they are, so the code is readable and safe to change.

The frame test holds an ordered table of expected passes. Each entry names the call kind ("layer", "draw" or "hover"), a pass number, three flags and an expected colour, which is sometimes `any` or empty. `checkPasses` compares the recorded calls for page and child against that table. The logged-in test has more checks. The menu alone draws exactly one layer call for pass 30. The page never draws a layer for 30. In the draw of pass 105, the page's call is followed by the child's and then the menu's. The `fillPage` helper paints its red rectangle only when the pass is 4. All of this is written in raw numbers, so the test reads like a puzzle.

The root problem is that the pass numbers have no names anywhere. The production pass table, the shape helpers (`drawTitleBand`, `drawPanel` and the rest) and their header comments all use literals. Hover calls make it worse, because their pass numbers 1, 2 and 3 match the draw passes 1, 2 and 3. A reader has to know from the call kind which numbering applies. I'm putting the names in one shared header, `gfx/drawPass.h`. Draw passes live under `drawPass` and hover passes under their own `hoverPass`, so the two numberings stay visibly apart. That header is included by the pass table, the shape code and this test.

One option is to leave the test's literals alone as an independent check on production. I'm not doing that. What the test really guards is the sequence of passes, their flags and colours, and who draws where. The literals only repeat values that now have one authoritative source. If the test uses the same names, a later renumbering won't need edits here, and the test still catches any change in order or flags.

The mapping needs care because every name must stand for exactly the number it replaces:
- 31, 1 and 32 become `darkFill`, `fill` and `lightFill`.
- 11 and 21 become `ownState` and `whiteShapes`.
- 2, 3 and 4 become `band`, `lines` and `colourFill`.
- 53 and 54 become `flag` and `smoothFlag`.
- 100 through 109 become `sprites`, `clubColour`, `gradients`, `topSprites`, `colourText`, `rowMarks`, `overlayLines`, `raisedText`, `raisedSprites` and `baseSprites`.
- 5 and 8 become `text` and `titles`.
- 30 becomes `drawPass::menu`.
- Hover 1, 2 and 3 become `hoverPass::tint`, `neutral` and `club`.

The table order, flags and colours stay untouched. `recordedCall::pass` is compared with these names and `draw(int pass)` checks against them, so the constants probably need to be plain integers or an unscoped enum that converts implicitly. I still need to confirm that against the header once it is written.

Alongside the test, the production pass table needs the same names, and its `callKind` comments drop "pass 30" and "hover pass 1-3". The shape implementations switch their `pass ==` checks to the names, and the shape header comments describe passes by name and point to the new header. The test's own comments change too. The table note now says "the menu pass", the menu check says it comes after the smoothed flag pass, and the `fillPage` comment names `colourFill`.

The test should keep pinning what it pinned before, just stated by name:
- the exact sequence of layer, draw and hover calls for page and child, with their flags and colours;
- exactly one menu layer call for `drawPass::menu`, and none from the page;
- the page, child, menu order inside the `rowMarks` draw pass;
- the background test and `fillPage` drawing in `colourFill` as before.

If any name maps to the wrong value, the sequence check won't catch it, since the test shares the names with production, so the mapping itself is the guard this renaming needs.